When VOZ.INI carries a terminal number that doesn't fit in three digits, the point of sale quietly cuts it down: `terminal=1234` becomes `123`. That can be another station's number. The terminal names this station's temporary sale table and marks its recordings, so two stations can end up sharing a number without anyone noticing.

A terminal outside 0 to 999, or one that isn't a number at all, should be refused with a clear error message. When that happens, nothing from the file should be applied and nothing should be written back to it. Blank and padded values should keep working.

Today `LePdvIni` checks that VOZ.INI exists, opens it and goes straight into `LeParametrosGerais`. That reads `[gerais] terminal` as a short text: it trims it, zero-pads it to three characters and cuts anything longer. The existing test `ShortTextsAreCutAndWordsFollowTheirRules` even pins the cut, with `terminal=1234` expected to read as "123". Cutting is harmless for most short texts, but not for the terminal. It identifies the station's temporary sale table and its recordings, so a cut value silently collides with a real station. The cause is treating the terminal as free text with a length limit instead of as a number with a range.

I don't want to clamp the value or keep cutting it, because either one still yields some other station's number. I also don't want to validate inside the field-by-field reading. By then earlier settings such as `Modo` may already have been applied, leaving the PDV half-configured. So I'll add a small check that runs right after the file is opened and before any parameter is read. It trims the value, accepts an empty one, and otherwise requires `rtl::TryStrToInt` to succeed with a result from 0 to 999. On failure it shows an error dialog, "Terminal inválido no arquivo VOZ.INI: <value>", with a second line telling the user to enter a number from 0 to 999 in `[gerais] terminal`. `LePdvIni` then returns false, the same way it already does for a missing file. Since reading stops early, `AplicaAparencia` and any write-back never run.

On edge cases: `-1` parses but falls below the range, so it is refused. `12a` fails to parse and is refused. `999` is the upper bound and is accepted. Surrounding blanks, as in `" 0 "`, are trimmed and pad to "000". An empty value stays valid and reads as "000", which keeps today's default. The message shows the trimmed value, not the raw one. I'm not sure whether `TryStrToInt` accepts forms like a leading plus sign or a hex prefix. That still needs a look, though any value it accepts is still range-checked.

The existing test has to change. Its terminal becomes `12`, expected as "012", which still covers padding while no longer depending on a cut that is now refused. The test file also needs `platform/rtl/strings.h` for `rtl::Trim` when it builds the expected message.

A new test should loop over refused and accepted values. For each one it writes VOZ.INI with `modo=venda` and the terminal, and seeds the window with `modoPedido` and terminal "555". For refused values it scripts the expected error dialog. It then checks that `LePdvIni` returns true only for accepted values and that `Terminal` and `Modo` stay at their seeds when the value is refused. Finally, it checks that the file's contents are byte-for-byte unchanged in every case.